The social sign-in test file, like several other sources around it, has drifted from the project's clang-format style. One include is out of sorted order, and many data rows, calls and assertions are wrapped by hand at points the formatter would not choose. So running the formatter over the tree produces a noisy diff unrelated to any real work, and style checks complain. I want this file, and the sources that drifted with it, brought into line with the formatter's output. No test data, assertion or behaviour should change, so later reviews show only meaningful edits.

The test file behaves correctly today, but its layout is hand-made. The local "SocialTestUtil.h" include comes after the three "support/" headers, even though an ASCII sort puts an upper-case S before a lower-case s. Many `QTest::newRow` chains are split wherever they ran out of room. Examples include the `parameterValue_data` rows, the redirect-matching rows, the sign-in failure rows and the Sina fault rows. Some longer statements are also broken inside a call's argument list instead of after the `=`, such as the `RecordedRequest token` and `get` assignments and the `lookup` request. None of this matches what clang-format produces with the project's configuration.

The cause is that these files were edited without the formatter being run, not anything in the code's logic. The same drift shows up elsewhere: in `SharingKit::getUserInfo`, where the lambda passed to `ensureAuthorized` sits on the same line as the call; in the `LoopbackSocialProvider` constructor's aggregate initialisers and its `<csignal>` include; and in another test's `budget` and typing-limit data rows. I plan to run the formatter over all of them together so the tree is consistent in one step.

I could hand-tune the wrapping, or fence the data tables with clang-format off and on markers to keep the tidier hand layout. I am choosing plain formatter output. Hand-tuning simply drifts again, and the markers spread through every data function and defeat the point of an automatic style. The cost is that some rows look odd. A chain of string literals is broken between adjacent literals, so "escape decoded" ends up spread over three lines, and `tencent.logIn` gets its arguments moved to their own line because of the lambda. I accept those shapes rather than fight the tool.

The risk in a pure reformat is an accidental content change, so I need to check the reflowed rows carefully. Each `newRow` must keep its name, its column values and their order. The "name with =" row must still pass "code=" as the name. The "utf-8" and the Chinese-text rows must keep their exact literals. The "only inside a name" row must still expect an empty value with found false. Moving the include must not change meaning, because "SocialTestUtil.h" should not depend on anything declared by the support headers. That is worth a glance, but a header order dependency would be a bug in its own right. The multi-line `QCOMPARE` on the Tencent post body must still compare the `contains("clientip=127.0.0.1")` result against true.

Beyond the files already mentioned, anything else the formatter touches when run over the same directories should go in the same change. That way the tree formats cleanly as a whole instead of in pieces. I am not changing the formatter configuration itself.

For verification, no new test is needed, because nothing observable changes. The existing data-driven tests should report the same row names and results before and after. Running the formatter a second time should leave every touched file unchanged. If the project has a format check, it should pass on these files afterwards, and that idempotence is what keeps this from regressing.